The media page tests carry more ceremony than they need. A whole SetUp override exists only to check that the disk audio driver started. I want the fixture trimmed to its members, with the check kept where the sound is actually used, so the tests read shorter without losing coverage.

Today PageMedia overrides SetUp. It calls PageListFixture::SetUp, returns early if IsSkipped(), and then asserts audio.started with a message about FSOUND_Init failing with the disk audio driver. That is five lines of fixture code for a single precondition. Only TheFirstDrawStartsTheSoundAndEveryStartBeginsAtItsStart relies on it, probably. I'll drop the override and put ASSERT_TRUE(audio.started) at the top of that test, the same way the sound stream tests already check it.

The early return on a skip isn't needed in the body. If the base SetUp skips, the test body doesn't run at all. I do need to confirm that no other test derives from PageMedia and quietly relied on the check. The assertion loses its custom message, and the failing expression still says enough. The test itself should still fail at once if the audio device didn't start, before any WAV is written.